Game text that reaches the main window is not spoken for screen-reader users, so blind players must hunt for new output themselves. When the screen-reader mode is on, text arriving for the main display, including channel text that is also shown there, should be announced as it comes in.

Today emit_text sends socket bytes to one of two places. If dispatch_.channel_divert() is set, the bytes go to channels_, and they also go to main_display_ when the channel window is disabled or set to duplicate. Otherwise they go to whichever display text_display(dispatch_.text_target()) returns. Nothing hands the text to speech. I plan to add speak_game_text(bytes, length) and to call it at this single choke point rather than inside the display class, because the display has no idea whether it is the main window or a popup.

For the non-channel path I keep the display reference and compare its address with main_display_. That way popup and other targets stay silent. For channel text I speak it whenever it is diverted, even if the channel window is the only place it is shown. Each chunk is spoken once, before it is displayed. speak_game_text probably does nothing while announcer_ is null. The header already has the new members, and main_window_access.cpp still needs the implementation. A test should check that popup-target text is not spoken, that main text is, and that channel text is spoken exactly once whether duplication is on or off.